The function list dialog has a Help button that is always greyed out, so pressing it does nothing. The button should open the help page and jump to the part about the function list. Users should get help from the dialog they are in.

In the function list dialog's constructor the help button is built like the other buttons and then disabled, with a comment saying the help pages come later. The settings sheet can already open a help page through OpenHelpPage, which shows an error box when the file can't be opened. So the missing piece is a wired button, not the help machinery.

I want this for every dialog that has a disabled help button: the file list, mark/jump, search, print layout and this one. Rather than copying a connect-and-lambda into each, I'll move OpenHelpPage into a shared helper header and add one call that hooks a button to a page and an anchor. This dialog uses the functions page with the "funclist" anchor. A test should check that the helpButton is enabled and that clicking it asks for that page and anchor. It should also check that a missing help file produces the error box and not a crash.